Maximised windows and a real X window manager ignore each other today. When the manager or a pager maximises or restores a window, the Win32 model does not learn of it. When the program maximises a window, the manager is never asked to. A maximised window that is minimised and hidden to the tray comes back merely large, not maximised. Both sides should agree on the maximised state, and restoring should return the window to its earlier normal size.

At present the driver keeps only minimised and topmost state in step with the manager. It has WmSaysIconic and a Topmost flag, but the X window struct records nothing about maximisation. WindowChanged moves the X window to wherever the model says, so a program-maximised window only becomes a big unmanaged rectangle. A manager-driven maximise reaches the model only as a configure, so the model never enters the zoomed state and loses its restore size. I am adding a Maximized field to TX11Window. SetMaximized and ChangeManagerState ask the manager through _NET_WM_STATE. WmSaysMaximized and FollowManagerMaximized read that property back and send SC_MAXIMIZE or SC_RESTORE, the same as the caption buttons.

There are several edge cases. FollowManagerMaximized must also run from OnConfigure, because the manager may move the window before it updates the state, and the model has to hear about the state first so it keeps the old size for the restore. While the window is maximised the manager places it, so the driver should not push geometry. A window being mapped maximised starts at its normal rect, taken from the window placement. A withdrawn window loses its state, so the flag is cleared on unmap, and pop-ups and minimised windows are left alone. The test, under openbox, covers manager maximise and restore, program maximise, and the tray round trip.